Lua handlers receive touch and click events as "x y" only. Several fingers on a touch screen all look like one pointer to Lua, so multi-touch gestures cannot be told apart. Each event should say which finger it belongs to, and the mouse should count as finger 1.

Today the tracker's forward turns mouse presses, moves and releases into onTouchPress, onRightClick, onTouchMove and onTouchRelease with just the two coordinates. Real touch events never reach Lua as themselves. The toolkit probably synthesises mouse events from the first finger and drops the others. I want Widget to accept touches and swallow them in its event handler, so no synthetic mouse events arrive. The tracker then walks each touch point and sends a finger number as a third argument. The number is the lowest free one, starting at 1, and it is kept per touch id across widgets until release or cancel. I use a small lowest-free number rather than the raw Qt id because Lua scripts can then index fingers simply.

Mouse events keep their path but append 1, so existing mouse-driven scripts see a consistent shape. Consuming only counts for press and release, as with the mouse. If the widget dies mid-delivery, I still free the numbers of ending fingers but stop calling Lua. forward needs the Delivery to check that. The existing tests that compare event strings must now expect the trailing " 1". The test for a recreated widget should also show that its tracker still forwards with the new format. Touch-specific tests for numbering reuse would be worth adding.